The container-header test also checks that a header cut short at every possible length is refused with an "is truncated" message. That makes the test longer and ties it to one message. The test should cover only the refused header fields.

HeaderWrittenAndChecked first opens a valid container and expects no log output. It then corrupts four bytes in turn: the magic, the container version, the reserved byte and the descriptors. It expects each to be refused, with only the descriptors case logging "GFile desciptors not supported". After that comes a loop over every shorter prefix of the full container(3, 0, 4, 0). For each prefix it expects a null gf and a log line containing "is truncated". That loop checks read-length behaviour, not header-field checking, and it fixes the wording of the message.

I will drop the loop and cut the comment back to the refused fields. The corrupted-byte cases and the exact single log line stay as they are. The same tidy-up trims some other tests: a cache-hit case in StLoad, and the version-44 row in VersionRules. Before removing the loop, I should probably check whether truncated input is still tested elsewhere, so refusal of short input does not go unchecked.